With patches on, the water saturation curve past water's critical point uses a hard-coded linear slope for pressure and a fixed density of 322. Its end at 374.15 °C does not meet the start of the mixture's critical curve, so the liquid-vapour surface has a break there. The pressure and density should be continuous at both ends of that short segment: 373.946 °C and 374.15 °C.

Below water's critical temperature, calculateWaterSaturationPoint uses Wagner–Pruss. Above it, the current code sets rhol = rhov = 322 and takes pressure from a line with magic constants, 220.064 plus a slope of about 1.136/1.104 per degree. The first constant is not the IAPWS-95 critical pressure of 220.64, so the segment is probably off even at its lower end. Nothing ties its upper end to calculateCriticalPoint at 374.15 °C, where the mixture's critical curve begins. The density also stays flat at 322, while the critical curve's density there is whatever that correlation gives. The result is a step in the surface at the water end. Rather than tune new constants by hand, I compute the critical point at 374.15 with Xw = 0 once in the constructor and store it in pcAtWaterEnd and rcAtWaterEnd. Then I interpolate pressure and density linearly from (220.64, 322) to those values. That makes both ends continuous by construction.

The constructor has to call calculateCriticalPoint before calculateSLVPoint, in case that path reaches the saturation function. Setting isothermLaw.T to NaN first is probably needed so the critical-point calculation starts from a clean state. The fraction is capped at 1 with fmin, so temperatures above 374.15 give the end values instead of extrapolating. The !usePatches branch keeps the old 221 bar and 322 values. Tests should check values just below 373.946 (about 220.64 bar and 322 kg/m³), exact agreement with calculateCriticalPoint at 374.15 including rl == rv, and a midpoint pressure strictly between the two ends.